Converting a long track to GPX is slower than it should be. Every track point is formatted, then copied into held text, and the held text is copied again into the output at the end. Track points should be held back with less copying, and the output must stay byte-for-byte the same.

Today Fix formats each track point into a stack array of kMaxTrackPoint bytes. It appends that to the string inside the THeldText member and then calls Bound, which probably spills to a scratch file past some size. Every point is copied at least twice, and the scratch file is probably read back through this process at the end. I want to format straight into a fixed one-megabyte block that goes to a scratch file whenever it fills. At End, the scratch file and the remaining block go into the output, with copy_file_range on Linux and a read loop as the fallback.

I reserve room before formatting and claim it with Advance before WriteHead and WriteWaypoint run. The timeText view then points into the spool block. It stays valid because only a later Reserve can spill and reuse that memory. kMaxTrackPoint must not exceed the block size. The writer's constructor needs a folder for the spool, and End has to call WriteTo in place of the old flush, which still needs a look. A test should convert a track large enough to spill several times. It should check that the points come out in order, that the waypoints still come before them, and that the output matches the old output.